The dialogs each build their action buttons and the row that holds them by hand. Object names, mnemonic labels, auto-default behaviour and row layout are repeated in every dialog and slowly drift apart. The numbering dialog should build its OK and Cancel buttons the same way as the other dialogs, with the same look and behaviour as today.

Right now NumberingDialog creates two QPushButtons, "确定(&Y)" and "取消(&E)". It names them "确定按钮" and "取消按钮", turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch of 1. The same block appears nearly word for word in DepartmentMergeDialog, and the two settings dialogs each keep their own private button() helper. So the cause is plain duplication, not a bug. I'd rather have one shared helper for a single button and one for a row of buttons than add yet another local helper here.

The helpers have to keep what this dialog relies on. The object names must stay exact, because tests and lookups probably find the buttons by them. The texts and mnemonics must stay, and so must the right-aligned order of OK then Cancel. I still need to check that the shared button helper really turns autoDefault off and that the row helper adds the leading stretch. I'll also keep the argument order straight: the new helper takes parent, text, name, which is not the name, text, parent order of the old local helpers.

A test should find both buttons by object name, check their text, parent and autoDefault, and check that they sit in one row in that order.